The main window still acts as a relay for the mode logic. To reach the status-bar mode label, the QSO-count label and the period progress bar, to announce a status change to companion programs, or to refresh the window title, mode switching calls pass-through methods on the window. Those methods only hand the request on to the look or the companions. The relays should go, and mode switching should behave exactly as before. Separately, a scheduler entry or band hop that names a mode cannot tell whether that mode can be chosen right now. It should be able to tell, so it never forces a mode the user cannot pick.

Today ModeControl gets its status-bar widgets through m_host.modeLabel(), m_host.qsoCountLabel() and m_host.periodProgress(). On the window these only return m_look's widgets. Status changes go through m_host.statusChanged(), and refreshSpecialOp calls m_host.setWindowTitleNow(), which is a single setWindowTitle(program_title(revision())). Each of these hops exists only because ModeControl once had no other route. It now holds m_concerns, which carries both the look and the companions. Other concerns are dropping the same relays, such as TxMessages' statusChanged and the window's own MSK144 code, so the Host interfaces can shrink and the window can lose the overrides.

For the widgets I'll read m_concerns.look directly. I keep the null guard: the look pointer is set in createLook, and a mode switch during startup could come before it. A nullptr fallback keeps each "if (auto *label = ...)" shape intact, so a missing look still just skips the update. statusChanged works the same way. It goes to m_concerns.companions only when that pointer is set, because companions may not exist yet or may already be torn down. I'll make that change in switchToWspr and commonActions. I need to check that no status announcement is lost in a path I don't touch. The other m_host calls stay on the host because they are not relays of this kind: modeSwitched, reapplySpotText, wideGraph and setAudioPeriod.

The window title needs no host at all. m_view.controls_stack_widget belongs to the main window's UI, so its window() is the top-level window, and I can set the title there from program_title(revision()). That needs core/version.h. The look would be another place to own the title, but the computation is one line and has no state, so sending it through another object would only bring the relay back. Once nothing calls setWindowTitleNow, the window's version can go.

The second need is a question: can this mode be selected right now? modeOffered already answers part of it. MSK144 is offered only when m_common.msk144Enabled is true. It does not cover a mode whose menu action has been disabled, which is what modeEntriesEnable does under a contest lock. So I'll add available(name) to ModeControl. It returns false when the mode isn't offered. If modeAction(name) finds an action, it returns that action's isEnabled(). It returns true when there is no action for the name, which matches modeOffered's lenient default. The band-hopping and scheduler side, as the DialControl comment now says, can ask this before applying an entry's mode instead of calling runOrFt8 blindly. Doing the check off the action's enabled state, rather than copying the contest-lock rules, means both paths stay in step.

In this file, the includes for companions.h and version.h are needed. The WindowLook-backed overrides and statusChanged, statusUpdate and setWindowTitleNow leave the window and the Host interfaces. The callers in DialControl and the hopping code need a look so they use available() and not modeOffered alone.

A test should pin down that available("MSK144") is false while MSK144 is disabled, and true once it is enabled and its action is enabled. A mode whose action modeEntriesEnable has disabled should report false. A name with no action should report true. For mode switching, the test should confirm that the mode label text, the progress bar maximum and format, and a companions status update still happen after switching to WSPR or a standard mode. It should also confirm that neither path crashes when look or companions is null, and that refreshSpecialOp still sets the window title.